The reports data source tests are harder to read than they need to be. Expected error messages are written with a "DIR" placeholder that a helper rewrites at run time. One test checks the --sysini files on their own, which overlaps with other coverage. The absolute-path rule is pinned only there and not where the data source is made through odbcinst. I want these tests to spell out their expected text directly, drop the overlapping one, and still prove that a relative database path ends up absolute in the data source. Nearby store tests should get similar trimming.

Right now the file defines kOdbcIni, a template for the QuorviaReports section containing "Database=DIR/r.db". It also has InDir, which replaces every "DIR" in a string with the folder taken from the parent path of dir.File(""). Three places depend on this. The first is WritesTheSystemFilesForAnExistingDatabaseByItsAbsolutePath, which runs reports-dsn with a relative path and --sysini and compares odbc.ini and odbcinst.ini. The second is the error table in RefusesWhatItCannotPointTheDataSourceAt. The third is the user.ini comparison in the odbcinst test. The placeholder means a reader has to work out InDir's search-and-replace loop before knowing what text is expected. A "DIR" anywhere else in the expected text would also be rewritten without any sign of it.

The cause is a single shared constant that looked like a saving but costs a level of indirection in every assertion. It is cheaper to build the strings from dir.File(...) where they are used. In the refusal test I'll compute `none` and the shared `no_database` message once and reuse them for the two missing-file cases. The unwritable-folder message then becomes dir.File("gone/odbcinst.ini") concatenated with the error text. That assumes dir.File joins with a single slash, so it should match what InDir produced from the parent path of dir.File(""). I'll confirm that if the case fails. With the expected text now final in the table, the loop can stream c.error directly.

The --sysini test writes the same sections as the odbcinst path, but without UsageCount and trailing blank lines. I'm dropping it because I expect UpdateCommandTest reads a --sysini setup through the real driver. That is a stronger check than comparing bytes. I still need to look there and make sure it really uses --sysini. The comment I'm putting above the odbcinst test says this so the gap is not a mystery later.

That test is the only one that fed reports-dsn a relative path, so the absolute-path guarantee has to move. I'll pass std::filesystem::relative(dir.File("r.db")) to reports-dsn in MakesAUserDataSourceThroughOdbcinstRegisteringTheDriverOnce. Then I'll expect "Database=" + dir.File("r.db") in user.ini, written out in full together with the trailing empty line odbcinst adds. The relative path is worked out against the test's own working directory, so this only holds if the child inherits that directory. I expect it does, but it is worth keeping in mind. The equality also assumes dir.File returns an absolute, normalised path. The old comparison relied on the same thing.

I'll also replace the ChildProcess-then-Wait pair with e2e::Run, which takes the program, arguments and environment. That should be a one-call equivalent with empty input, though I should check its signature before relying on it. Running twice must still leave UsageCount=1 in odbcinst.ini. That is the "registering the driver once" half, and it stays as it is. The refusal test must still end with only r.db in the folder.

Alongside this, the store tests get the same treatment. SoundStore imports through the tool instead of calling ImportStore. The layout test derives its file names from the version. The damage cases use SCOPED_TRACE with gmock matchers. A few tests that duplicate coverage elsewhere go away, and a comment points to where that coverage now lives. For this file, the tests must pin three things. A relative argument ends up as the absolute database path. The driver is registered exactly once across two runs. Each refusal gives the exact message and status and leaves no new files behind.